Listing the holders of one zone, in the overview's zone view or in the holder search, is slow. The keys query asks the database server to restrict the owners to that zone inside the same query, and the server's semi-join is much slower than it should be. Zone-filtered lists should open quickly, with the same holders in the same order.

Today loadKeyed runs one keys query that returns the keys in list order, and then pages in the fields with pageSql. For a zone, that keys query carries the zone condition itself, and the server answers it with a slow semi-join. Reading the plain ordered key list and the set of keys in the zone separately, then keeping the common keys on the client, is much quicker. So I give loadKeyed an optional second query and its bound values. When that query is given, I fill a QSet<qlonglong> from its first column and keep only the ordered keys found in the set. When it is empty, nothing changes. Both parameters default to empty, so the callers that do not filter stay as they are.

Comparing on toLongLong assumes integer keys. That holds for ID_owner, but the comment should say that the keys are compared as integers. I can reserve the kept list to the size of the allowed set, since it cannot grow past that. The callers change too: searchQuery takes a zone number instead of a where string, and udelejSQL passes zoneHoldersSql with the zone. The benchmark's floor case should do the same client-side filtering. A test should check that the kept list matches the old semi-join result in the same order, that zone 0 lists everyone, and that a zone with no holders gives an empty list.